The Gaussian blur has no check against a reference. Other moving kernels in this test file are already compared with slow, obvious implementations of their definitions, but the blur is not. The blur switches between direct taps for small sigmas and a recursive filter in single or double precision for larger ones. It also splits work at tile and band edges and can run on a sub-region. Any of these paths could drift from the true sampled Gaussian without anyone noticing. I want a test that pins every path, at its seams and on sub-regions, to the exact definition.

The test file already compares the 3D transform and the motion and zoom blurs against brute-force versions. The Gaussian, reached through fx::GaussianBlurRegion, has no such reference. By the test's own description it runs three ways: direct taps for small sigmas, and a recursive filter in single precision and in double precision for larger ones. The direct path also has tile edges at column 512 and band edges at row 300. A reference check has to reach all of these, and sub-regions as well, because edges there are repeated from the region's own bounds.

The cheapest input with a closed-form answer is a white corner on black. The Gaussian is separable, and every pixel of a step blurred along a line is the share of the tap weights that land past the step. So each output pixel is the blurred step across multiplied by the blurred step down, and alpha stays 1. I build BlurredStep from a suffix sum of unnormalised exp(-k²/2σ²) weights out to reach = ceil(8σ), then divide by the total. Clamping at − i into [−reach, reach+1] handles pixels far from the step: they get the full weight (1) or none (0). Repeating edges beyond the line changes nothing here, since a step signal stays constant past either end. That is why I chose a step rather than a point, which would need explicit edge folding.

I place the corner at x ≥ 509 and y ≥ 296 so that the transition straddles the column-512 and row-300 seams. The sub-region {500, 250, 300, 97} cuts through the transition as well. Its offsets feed the reference as 509 − region.x and 296 − region.y, with lengths region.width and region.height. The image is 1100×600, which gives room for a second tile and band.

For sigmas I pick 1.0, 2.5, 3.0 and 3.5, which probably bracket the switch from direct taps to the recursive filter; I still need to check the thresholds in Gaussian.h. I add 35 and 150 for single-precision recursion and 2000 to force the double-precision path. At σ=2000 the reach is 16000 taps, so the suffix table is cheap. The region is far smaller than σ there, so the output is nearly flat; the check mostly tests normalisation and edge repetition, which is still worth having.

Tolerance is a worst absolute error of 3e-4 over all four channels. That is loose enough for the recursive approximation in float, and tight enough to catch a wrong seam or a missed edge. The callback passed to the blur does nothing. I'll pull in <algorithm> for std::clamp and std::max, <vector>, and render/Gaussian.h, and extend the file's header comment to mention the Gaussian. The failure message names sigma and region width so that a failing case can be identified.